A chart taller than 32767 pixels is cut off, so its last benchmarks and caption can never be scrolled into view. Its width also ignores the viewport. And the window can be dragged small enough that the Publish pane slides over the filters. The whole chart should be reachable at any size, a wider window should widen it at once, and the window should keep a size at which nothing overlaps.

Today applicationDidStart fixes the chart scroll's document at 400 high, and rebuild clamps the document and the chart's frame to UXScrollView::kMaxFrame. Anything past that is lost. The width comes from the document view once, so resizing the window does nothing until the next rebuild. I am moving that sizing into one placeChart routine. It makes the document as tall as the chart and at least as wide as its mode needs. It hands the chart the scroll view's document origin and the band in sight, so a frame-limited chart draws only what is visible. A scroll bar that comes or goes changes the width, so I settle the layout in a few rounds and guard against re-entry. The controller becomes the scroll view's observer. A new viewport width re-places the chart; a plain scroll only updates the origin and band. At startup I register the observer and call placeChart instead of hard-coding 400.

Separately, I set a minimum client size on the window right after the menu is installed, so the Publish pane can no longer slide over the filters. Tests should check three things. First, the document height equals the chart's height even past 32767. Second, scrolled to the end, the last benchmark and the caption paint at the foot of the viewport. Third, a drag to 600 x 400 stops at the minimum, the panes stay apart, and widening the window widens the chart without a rebuild.